The pixel-orientation type is called plainly `Orientation`. In the document's picture state, that name is easily mistaken for other orientation notions, such as a portrait/landscape control. The type should get a name that makes clear it describes how pixels are mirrored and turned. Behaviour must not change.

Today `Orientation` holds a count of quarter turns and a mirror flag. `Compose`, `Inverse`, `SwapsSides`, `MapFor`, `OrientInto` and `Orient` all take it, and the document keeps it in `PictureState::before`/`after`, `PictureEdit::orientation` and `keptOrientation_`. `ViewState` is being reshaped at the same time to hold a `WindowSettings controls` block, which brings settings and their portrait flag into the same header. With that, a bare `Orientation` becomes ambiguous, and it may collide with a settings name, though I still need to check that. So I'm renaming the struct to `PixelOrientation`. I'm not adding a namespace or an alias, because a clean rename keeps a single spelling everywhere.

In `Document::Rebuild` the change is mechanical. The `toBefore` and `whole` locals get the new type, and the comparison against a default-constructed value changes too, which pushes that line past the width limit, so it gets wrapped. The constants `kTurnRight`, `kTurnLeft` and `kMirror` keep their names. The tests need the same rename, and the existing round-trip and straighten-twice tests, with `tone` read through `controls`, should still pass as the behaviour check.